Property setters across the toolkit and the custom controls all spell out the same three steps by hand: compare the new value with the stored one, bail out if they are equal, otherwise assign. Examples include Edit, Memo, Label, Control, Font and the link/title labels. That repetition hides what each setter actually does on a change and invites slips. We want one consistent, compact way to "update if different" used everywhere. We also want includes written with their directory prefixes so they resolve unambiguously.

Right now each setter, such as Edit::SetPasswordChar, Edit::SetCtl3D, Memo::SetScrollBars and Memo::SetWordWrap, does the same thing. It compares the argument with the member, returns early on equality, assigns, and then runs its side effect: sending EM_SETPASSWORDCHAR and invalidating, Ctl3DChanged, or RecreateWnd. I'll fold the compare-and-assign into a small helper, Change(field, value), in a property header. It assigns only when the values differ and returns whether it did. Setters with a single follow-up collapse to "if (Change(...)) Action();". Setters with several steps keep the early-return shape, "if (!Change(...)) return;", so the rest of the body is unchanged.

The helper has to keep the old semantics exactly: no assignment and no side effect when the values are equal. It must also accept moved values, because Font::SetName passes std::move(name). Code outside namespace tk calls it as tk::Change. Each of these files needs the new header, and I'm switching to "toolkit/…" and "controls/…" include paths at the same time. A test should pin down that setting an equal value triggers no invalidate or recreate, and that a different value updates the field and fires the action exactly once.